When a WAV header is stripped, a recovery record stores the raw and WAV file paths as newline-separated lines. A file name that itself contains a newline breaks that layout. Recovery then reads the wrong paths and cannot put the header back. Paths of any form, newlines included, should survive the round trip so an interrupted strip can always be restored.

Today writeRecord writes kRecordMagic, then rawPath as UTF-8, a newline, wavPath as UTF-8, another newline, and finally the raw header_ bytes. recoverPending locates the header by its fixed size (headerStart = content.size() - kHeaderBytes) and takes fields[0] and fields[1] as the two paths. It probably splits the text before the header on newlines, so a path that contains '\n' makes extra fields. Then rawPath and wavPath come out wrong, the exists checks fail, and nothing is restored. Linux file names can contain newlines, so this is a real case.

I'll percent-encode each path's UTF-8 bytes when writing and decode them when reading. The encoded form never contains a raw newline, so the line split stays intact, and it still handles any byte sequence. Escaping only the newline by hand would need a second escape for the escape character, and percent-encoding already covers that. The header bytes at the end stay raw and are still found by offset. A record written in the old format decodes the same unless the path contains '%'. A test should strip a file whose name holds a newline and a '%', then recover it and confirm the WAV is restored at the original path.